When a file operation fails, the error message is worded differently depending on where it comes from. If a file's placement went wrong, the message shows only that file's fate and drops the prompt that says what failed. A folder is named with its trailing slash. Callers that want the standard wording repeat their own copy of the naming logic. Every failure should read the same way: the prompt first, then the file, or the file's fate, said once.

Right now `NamingItsFile` handles three cases. For a `FileFateError` it returns only `FateText` of the outcome, and the prompt the caller passed is lost. For a plain `FileError` with a path it appends ": " and the raw path. Otherwise it returns the prompt alone. Because the raw path is used, a folder shows its closing slash. The conversion's step handler strips that slash itself and builds its own "Error Técnico" text, so it cannot just call this function. To fix this I put the prompt, a newline, and then the fate text in the fate case. In the path case I drop a single trailing '/', but only when the path is longer than one character, so "/" on its own stays as it is. Empty paths still return just the prompt.

With that in place, the conversion step can call `NamingItsFile(TechnicalError(e), e)` and drop its own copy of the logic. The validation caller then gets the prompt and the fate together. Tests should cover four things: a fate error shows the prompt and the fate on separate lines, a folder path loses its trailing slash, a root "/" keeps its slash, and an empty path gives back the prompt unchanged.